The field gradient of a protein class (pot_n³ cells of POINT3D) is read at random positions across the whole grid on every drift step. On large grids this thrashes the TLB and slows the simulation. The field storage should sit on huge pages wherever the operating system grants them. Where it does not, everything should keep working as it does now.

Today PROT_CLASS keeps `field`, the gradient of `pot` in V/m over pot_n³ cells, in a plain std::vector<POINT3D>. That memory is backed by ordinary pages. The drift looks up the field at random cells of the whole grid on every step, so on a big grid almost every lookup probably misses the TLB. Swapping the container for something else would touch every caller. Keeping std::vector and changing only its allocator to platform::LargePageAllocator leaves indexing, size and data() as they are, so readers should not need edits. I am not changing `pot`, because the comment and the need concern the field.

Some things still need a look. Any code that copies, swaps or assigns `field` to or from a vector with the default allocator will no longer compile and needs adjusting. The allocator must also fall back quietly to normal pages when huge pages are refused. A test should check that the field values are identical to those under the old storage, and that allocation succeeds when huge pages are unavailable.